Reading a large reply of many values from a device is slow. Each socket receive and send builds a log-prefix string even when trace logging is off, and the reply is read in small pieces. Replies should be read with much less per-call overhead, without changing what gets logged.

Right now TcpClient::sendData and receiveAnyData, like the UDP client, always build "SOCKET " + getDescription() + " >> " (or " << ") and pass it to Log::dump with LogLevel::TraceLo. That concatenation allocates on every call, even when the log level is above TraceLo and Log::dump probably discards the dump. I'm guarding each call with Log::getLevel() <= LogLevel::TraceLo so the string is only built when it will be used. Making the prefix lazy inside Log::dump would need a change to its interface; a local check at the call sites is smaller. The same edit goes into both UdpClient paths, including the peek branch of receiveOrPeek.

The other half of the cost is the kvprotocol reply loop. It reads into a 512-byte array, so a reply of hundreds of kilobytes costs a wait and a receive call per piece. I'm moving to a 64 KiB chunk in the header, with a heap vector because that is too big for the stack. A test should pin down that values still reach their own names when the reply leaves some out or a name is removed mid-read.